The main window never shows whether the automapper or session logging is switched on. Users can only tell by opening a menu, and the map window doesn't refresh when tracking moves the player. The status row should show both switches at a glance, and the map should redraw as tracking changes it.

Today the session header exposes `LoggingOn` and the automapper's state through `map.active`, but nothing combines them for display. The switches change in many places: keys, menus, the map filling up, a failed log write. So the view needs one string it can ask for after any of these events. I'll add `switchIndicator()` to the session, returning "MAP", "LOG", "MAP LOG" or empty. That keeps the wording testable without the UI. A test should pin all four combinations.

Separately, the session only reports blocks to `automapBlock`, so the map window has no signal that tracking actually changed the map. I'll add a `mapTracked` callback. It fires after the block when the outcome is Moved, and also on MapFull, because a full map may have shifted along one axis before giving up. A test should check that it fires for those outcomes and not for Nothing.